Every exception here is raised with a bare error number and a separate message constant, and nothing ties the two together. A site can pair a number with the wrong text, several sites can share one number for unrelated failures, and a message can be given arguments its format does not expect. That undermines anyone who catches errors by code or reads logs by number. I want each error code and its message defined together as one named error, raised by that name. Any site whose number is ambiguous or mismatched should get its own distinct, correct code.

Right now each throw site in the table data passes EMdbException an integer and a message constant, with optional format arguments. For example, the nil-pointer check in FieldDefs passes 10015 with SMdbNilPointer, and CloseTable passes 11631 with the same text. The compiler cannot see whether a given number belongs to a given message. So the pairing depends only on whoever wrote each line. Across this file and its siblings, such as the temporary table data, the compressed stream readers and writers, and the advanced table data, the same pattern repeats dozens of times.

The underlying need is a single definition per error that carries both its code and its message. Two naming rules follow from how the messages are used. Where a message belongs to exactly one code, as with the not-overridden error, table in use, duplicate field or multiple primary keys, the name can be the message alone: EMdbTableInUse, EMdbDuplicateField. Where one message is shared by many codes, and nil pointer is the obvious case, the code goes into the name: EMdbNilPointer10015, EMdbNilPointer11631, EMdbCannotLoadRecord11466. That way each site still reports its own number. I prefer this over keeping the two-argument form with a lookup check, because the mismatch becomes impossible to write rather than something to catch afterward.

Converting the sites turns up a few that are wrong today, and I fix them rather than carry them over. ClearBLOBFieldInRecordBuffer raises 10118 for a missing BLOB block. I give it a fresh code, EMdbNilPointer12634, since 10118 probably belongs to something else. The same goes for TMdbTopFill's 11497, which becomes 12630. WriteBLOBFieldToRecordBuffer pairs 10117 with SMdbCannotReadStream. I keep 10117 but raise it as the invalid-record-block error and pass the formatted stream-read text as its single argument, so the outer message matches the code. LoadAutoincSequencesFromStream pairs 10218 with SMdbInvalidRecordBlock for a bad sequence count, and that becomes EMdbInvalidBody10218. SMdbPointerIsNil at 20058 keeps its own named form.

These changes are visible to users. Anyone matching 10118 or 11497 will now see 12634 or 12630, and the texts for 10117 and 10218 change shape. I accept that because the old pairings were misleading, but it deserves a note for callers. I also keep argument lists exactly as they are wherever the message stays the same. The cannot-load-record sites still pass page number, item number and table name, and UpdateVisibleRecords still passes the value and name counts. Each named error's format has to agree with those arguments.

Beyond this file, the same conversion covers the temporary table data (no fields, no foreign keys, not supported, the nil-pointer checks), the ZLib body reader and writer and body buffer (cannot set position, compress and decompress failures, invalid header), and the advanced table data (not a local session, another writer, pointer is nil). The definitions for the named errors also have to exist wherever the message constants live. Whether any remaining call sites elsewhere still use the integer-plus-message form needs a look, along with whether that old constructor should stay at all.

A test should raise a representative set of these errors and check both the code and the formatted message. It should cover a shared-message case such as the nil pointer in CloseTable (11631) against the one in FieldDefs (10015), and a unique-message case such as DuplicateField. It should also pin the renumbered codes 12634 and 12630, the 10117 message carrying the stream-read detail, and the 10218 invalid-body text for a negative or oversized sequence count.